The GPU render test for host values outside the declared parameter ranges has two gaps. It only exercises a tiled layer at a handful of far positions, scales and rotations. It also keeps its own private table of such values, which duplicates what the CPU-render, preview and handoff tests need. It never covers other out-of-range settings such as opacity, gamma or tint, and it never covers untiled layers. It also doesn't check that the output is free of NaN or infinite pixels. The GPU path should be held to the same shared out-of-range and extreme-placement cases as the other paths, and every pixel should be finite.

Today the GPU test file defines its own list of far settings with an snprintf-based describe helper. Each entry is a parameter name and a value, mostly huge numbers, infinities or NaN. The test sets each one on layer 2, renders through both CPU and GPU, compares them, and then hand-resets the parameter, to 30 for scale and 0 otherwise. That reset is fragile: it assumes those are the right neutral values and touches only one parameter. The test covers tiled placement only, and only posX, posY, scale and rotation. The comparison in expectGpuCloseToCpu checks the worst difference against kTolerance and counts changed pixels outside the window. Two NaN pixels compare unequal, and the test never checks for them, so a non-finite output could pass or fail for the wrong reason.

The other test suites are moving to shared case sets: zvplug::outsideValues() for out-of-range host values with their expected converted LayerParams, and zvtest::extremePlacements() for far placements, used by the preview and row-compositor tests. The GPU test should draw from the same sources so that all paths agree on what "brought into range" means. A private table would drift from the others.

I'll use zvplug::withValues to scope each case. It sets the values on a layer, runs the body and restores afterwards, which replaces the manual reset. The outside-values cases go on layer 1. The extreme placements go on layer 2, each run both tiled and untiled, converted to host values by zvrender::hostValues(e, tile). The case name gets " tiled" appended when tile is true so failures are readable. ASSERT_NO_FATAL_FAILURE inside a lambda only returns from the lambda, so a fatal render failure ends just that case. That is acceptable, and the other cases still run.

In expectGpuCloseToCpu itself I'll add checks that zvrender::nonFinite is zero for both the CPU and GPU images. The helper is shared, so this also tightens the existing window test, which should hold anyway.

Once the table and describe go, cstdio and limits are no longer needed, so those includes go too. The test is renamed to say what it now pins down: values outside the ranges reach both paths clamped, the GPU matches the CPU within tolerance, nothing outside the window changes, and no pixel is NaN or infinite. That holds for every shared case, tiled and untiled.